Two identical copies of the same whole-number parser exist today. One is private to the machine-lookup code, where it reads integer option values. The other is the CLI's `parseInt`, which reads format codes, `--bytes`, `--jobs` and the `--from` code of a machine add. The two can drift apart, so an option value and a format code written the same way might one day be read differently. There should be one parser, shared by the job library and the CLI, with the same rules as today. Nothing users can see should change.

In the machine-lookup source, an anonymous-namespace `parseWhole` is what `applyOptionSetting` calls for integer options. The CLI's arguments file has `parseInt`, with exactly the same body. Both strip a leading '+' because `from_chars` rejects it. Both refuse "+-", since that would otherwise slip through as a negative. Both reject empty text, trailing characters and values outside the int range. Keeping two copies of such fiddly sign handling invites a fix to land in only one of them.

The shared function belongs with the lower layer. The CLI already depends on the jobs library, and the library should not reach up into the CLI. So I move the body out of the anonymous namespace in the lookup file, rename it `parseWholeNumber`, and declare it in the machine lookup header with a comment on what it accepts. I also considered keeping `parseInt` in the CLI and having the library call it, but that dependency points the wrong way. Leaving a thin `parseInt` wrapper would only add a name.

The CLI's arguments header then includes the machine lookup header, drops the `parseInt` declaration, and the arguments source no longer needs `<charconv>`. Every call site switches to the new name: `parseFormatCode`, machine `runAdd`, the `--bytes` parse, and `--to` and `--jobs` in `runMany`. I still need to grep for any other `parseInt` callers. A test should pin down the accepted forms: "42", "+42" and "-7" parse, while "", "+", "+-1", "1x", " 1" and a value past INT_MAX come back empty. That keeps both the option and the CLI paths honest.